The editor needs to read and change MIDI map entries, but the map's entries are guarded by a lock that UI code would otherwise have to take directly. The UI should reach entries only through the map's own locked accessors, and a test should keep UI sources from naming that lock.

The guard test walks every .cpp and .h under the ui folder and fails if any of them mentions chainLock, keyboardLock or signalChain. The idea is that the editor never takes a processor lock or touches the chain directly. QvoMidiMapManager keeps its entries behind a juce::SpinLock called entriesLock, which the audio thread also uses in handleController. Until now the editor had no locked way to copy or edit one entry, so UI code would probably have had to reach for that lock itself. I am adding getEntry, which returns a copy or std::nullopt for an index out of range, getNumEntries, and a templated changeEntry that runs a short field change under the lock and returns false for a bad index.

With those accessors in place, the door can stay shut. I add "entriesLock" to the forbidden list so any UI file that names it fails the test. The test only matches text, so comments that mention the word trip it as well. I still need to check the current editor sources and remove any mention of entriesLock from them.